When a list holds a cell with an enormous text, such as millions of characters, fitting columns to the page asks the printer to measure the whole string at every font size it tries. That is slow and wasted work. A text that long can never fit anyway. Column fitting should treat such a text as too wide without measuring it, so that printing stays quick.

Right now measureColumns runs wholeTwips(printer_.textWidth(text)) on every distinct text in the columns. The fitter tries font sizes down to the smallest, so a huge cell gets laid out in full again at each size. Past kLongestMeasuredText characters the width is far beyond the 16-bit twips limit no matter which glyphs are in it. I could measure a prefix and scale it up, but that still calls the printer for a result that is already certain. A fixed sentinel is cheaper. I set it to 1 << 30. That is well past kLargestWidth, so the column never fits. It also sits far enough below the int32 maximum that spreading spare width across the columns cannot overflow.

The boundary matters. A text of exactly kLongestMeasuredText characters is still measured, and one character more is not. A test should check that the header is still measured at every size tried, that the long cell is never measured, that fitToPage fails, and that the column width comes out above 32767. The renderer also needs to stop handing such texts whole to the painter, which is a separate cut in the page renderer.